Telling whether an output directory lies inside the output root currently depends on /proc being mounted. In chroots, minimal containers and sandboxes without /proc, the location of an open directory cannot be read, so pages cannot be judged correctly against the root. The check should work the same whether or not /proc exists. Also, when a script replaces an existing output file, only ordinary permission bits should carry over. Set-user-id, set-group-id and sticky bits must never pass to the new file, and a link must not lend it its target's mode.

Today the output root code finds out where an open directory descriptor lies by reading the link /proc/self/fd/N. RealLocation returns the readlink result, or an empty string when that fails or the path would not fit in PATH_MAX. The place is then judged by that path. If /proc is absent, every lookup yields "". At best the outcome stops telling a subdirectory of the root from a directory reached through a link to the outside. At worst every page below a subdirectory is turned away. The judgement has nothing real to stand on in that case.

I want to drop the path-based view entirely rather than add a fallback beside it. Two descriptors name the same directory exactly when their st_dev and st_ino agree. So a SameFile helper over two struct stat values lets me compare the open root with directories reached from the candidate place using only fstat, with no string paths and no /proc. A fallback would leave two ways of answering the same question, and the /proc one would keep its length limit and its dependence on the mount. realpath on names would also reintroduce the resolve-then-open gap the descriptor-based design avoids. With the readlink gone, the limits.h, unistd.h, cstdio, cstdlib and memory includes go too.

This changes what the existing test about resolving the root once per root is really asserting. The old comment talks about costing "no look at links" and resolving the root once per run. That describes the old mechanism, not the behaviour. I will rename it to say that a page directly in the root is named through the root, that one below a subdirectory is judged relative to that open directory, and that another root is judged afresh. The assertions themselves stay: "in" is placed, "out" is outside, and "sub/out" through the html root is placed.

The hard part is testing without /proc on a normal machine. I'll fork a child and unshare a user and mount namespace, writing uid_map, setgroups and gid_map so the child may mount. The child makes the mounts private and lays an empty tmpfs over /proc. It then runs checks: /proc/self is gone, sub and the inward link "in" are placed, "out" and a "../../outside" escape from html/sub are outside, a script writes html/sub/page.html, and one aimed through "out" fails with kIllegalPath. The exit status is the number of the first failed check, counting from one. A distinct code, 99, means the namespace could not be set up, and the parent then skips rather than fails, since many CI kernels forbid unprivileged user namespaces. The parent also confirms the page landed and nothing appeared in the outside directory.

Separately, the file replacement step should keep only the permission bits of what it replaces. A link should count as nothing standing there, so the new file gets 0666 less the umask. That belongs in the replacement code and its own test, but I also want it pinned at this level for every operation that writes a file.

I'll plant a link to a 04755 file outside and a 07755 file inside, then set umask to 022. For each non-directory operation, the link must become 0644 and the set-id file 0755, checked with symlink_status so a surviving link would be caught. The outside file must still be 04755. The umask is restored afterwards. That needs sys/stat.h, and the fork test needs sched.h, sys/mount.h, sys/wait.h and unistd.h.